The tag index header, and the code around it, mix Portuguese and English identifiers. The class and its comments are in English, but the public lookup methods, the name-length constant, the form enum, the private key struct and its fields, and several members are Portuguese. This makes the index harder to read and review for contributors who do not know Portuguese, and it clashes with the English names elsewhere in the scanner. Move the public interface and the main internals to English names. Lookups, filtering, enum values and the entry encoding must behave exactly as they do now.

The `TagIndex` records every "<name" and "</name" in a text that is followed by '>', ' ' or ':'. Each occurrence is grouped under a key built from the name's hash and length. Its entries are stored as position << 3 | form, in text order. A 2048-bit filter of name hashes lets most absent names be rejected inline before a table look-up. The public surface today is `busca`, `buscaCampo`, `talvezContenha`, `podeConter`, `delimitador`, the constant `kMaxNome` and the enum `Forma`. The private side has `Chave` with `inicio` and `quantos`, plus `tabela_`, `chaves_` and `entradas_`. Comments are already English, so a reader meets English prose that refers to Portuguese names.

Nothing is broken functionally. The trouble is readability and consistency. The scanner around the index is being moved to English in the same pass. Its buffer, group and base-text members, the constructor's local tables and the first-eight-bytes helper are all changing. Leaving the index header Portuguese would keep the mix exactly where the hot lookup code lives.

I am doing a pure rename with no change in behaviour. Callers use the public methods, so `busca`, `buscaCampo` and `podeConter` get English names, as do `kMaxNome`, `delimitador` and the enum type. Internally, the key struct, its start and count fields, the key-making function, the entry lookup and the three storage members become English. I am keeping the pass bounded so it is easy to review. Some private or inline names stay as they are for now: `talvezContenha`, `procura`, `cresce`, `filtro_`/`kFiltro`, the `ignoraCaixa`, `abre` and `fecha` parameters, and all but the last enumerator of the form enum. A later pass can take those. The comments that refer to renamed functions have to follow, for example the one saying the filter gives the same answer as the full containment check.

The enum needs the most care. Entries pack the form into the low three bits, and the `(&pos)[6]` output array is indexed by form. So the numeric values 0 through 5 must stay exactly as they are. Renaming an enumerator is harmless, but reordering or renumbering one would silently corrupt every lookup. I keep the explicit initialisers. `TagName` is defined elsewhere, and its fields are read here: the indexable flag, the hash and the name text. Renaming those fields to English means changing that struct and every place that builds one in the same step, or this header no longer compiles.

Other code also has to move. The implementation file must use the new member and function names throughout: the constructor's use of the table and key vectors, the entry array, and the definitions of the lookup functions. `TagScanner` calls into the index through `indexOf` and probably calls the lookup methods and the containment check directly, so those call sites need updating. Any code that uses the form enumerators by name, especially the colon-close one, needs a search. The compiler will catch every missed spot, because no old name is kept as an alias.

For tests, the existing coverage of lookups by form and of the field search should pass unchanged. It should cover mixed case, names near the 64-character limit, and names that cannot be indexed. I also want a static check that the six form enumerators still have the values 0 to 5. There should be a case where the filter passes a name that is absent, so that the full containment check still returns false. A test over a fixed document, comparing extracted groups with known output, would confirm that behaviour is identical end to end.